The benchmark harness always builds its application object with start-up already completed. Library loads cannot be measured the way the program actually performs them, inside its start-up. The harness needs a way to stay in start-up so a benchmark can load the library there and then complete start-up itself.

Today the BenchApp constructor installs the delivery event filter, creates the CAppState and the CThreads, and then always calls state->CompleteStartup(). Every benchmark therefore runs as if the program were already up. The program loads its library during start-up, and the state probably behaves differently before CompleteStartup. So load timings taken after it would not reflect what users see. I want to time the first-start rebuild and repeated loads of the saved library under the same conditions the program has.

I'll add a constructor parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor skips CompleteStartup and the caller is responsible for calling it later on bench.state. I prefer this to a separate class or a second constructor: the set-up order stays identical, and the only difference is that one call. Callers that pass false must remember to complete start-up before any work that assumes it, such as the save runs.

There is an edge case: a load-only run may never complete start-up. That should be fine if the process exits straight after, but it is worth checking. A test should pin that the default still completes start-up and that passing false leaves it pending until the caller completes it.